Constants across the codebase are named inconsistently. Many carry a "k" prefix (kStopCodeCount, kRangeErrorMessage, kErrorMaskTemperatureLimitBit and others), while neighbouring ones in the same headers, such as the register names, are plain PascalCase. The project should follow one convention: constants are named like other PascalCase identifiers, with no prefix. This makes the code easier to read and search, and keeps new code from copying either style. The rename must not change any behaviour, text or value.

The status helpers in this file use kStopCodeCount, which is declared in the status header as 22, and the file-local table kStopTexts. They also use two constants from the params namespace, kErrorMaskTemperatureLimitBit and kRangeErrorMessage. StopCodeText rejects any code below 1 or above the count and indexes the table at code minus one. StopCodeHint loops from 1 to the count inclusive and builds the " 01 - text " lines. TemperatureLimitFromRegister tests the mask bit. ErrorHistoryCode throws ConversionError for a word above 255.

The header declarations are being renamed to StopCodeCount, ErrorMaskTemperatureLimitBit, RangeErrorMessage and so on. This file has to follow, or it will not compile. The local table becomes StopTexts so its name matches the convention even though nothing outside the file sees it. I could add deprecated aliases under the old names to ease the transition, but that keeps both spellings alive, which is exactly what the convention change is meant to end. A clean rename across every caller is better. The compiler catches every missed reference, so only leftover mentions in comments or other files need a search for the old names.

Nothing about behaviour changes. The bounds stay at 1 to StopCodeCount inclusive, the table index stays at code minus one, the hint keeps its zero padding below 10, and the 255 limit stays. The other modules that use these names, such as the numeric-key filter, the text-to-words helper and the profile caption, still need a look to make sure they are all renamed together. The existing tests should pin down StopCodeText at the bounds (0, 1, 22, 23), the exact StopCodeHint output, the 0x8000 mask bit, and the throw for a word of 256.